The DICOM set writer keeps its own private copies of the destination-naming and destination-opening helpers, duplicating the ones the image-format writers share. These copies can drift apart. One image-writing interface should serve every writer, including callers that hold only a standard-output flag and no conversion context.

Today the shared header declares OpenDestination taking a ConversionContext, and the only thing it reads from that context is ToStandardOutput. DestinationName sits in an anonymous namespace in the implementation file. The DICOM set writer has no context to pass, only a bool, so it defines its own DestinationName and OpenDestination. Its copy tests the stream with `if (ofs)`, while the shared one checks `!ofs.fail()`. I want one implementation. Passing a bool is the narrowest dependency. It lets the set writer include the shared header and drop its copies. The other route would be to build a fake context for the set writer, which would be clumsy.

So the header changes OpenDestination to take bool toStandardOutput, and it declares DestinationName, which moves out of the anonymous namespace. CloseDestination keeps its context and just forwards ToStandardOutput. The BMP, TARGA and JPEG writers have to pass context.ToStandardOutput. The "cout" path is still refused by the stream, so standard output keeps failing with "stdout" in the message. A test should check that file and stdout failures report the same text for every writer.